When compacting a large database, the terminal shows nothing while the file is being checked, both before compacting starts and again after it ends. These checks can take a long time, so the command looks hung. On a terminal, the user should see which stage is running: the check before compacting, the compacting itself, and the check afterwards. The line should be cleared once the work is done.

Right now runCompact calls faultsOf on the file before opening it and again after jet::compact returns. Only the compact callback and the clear after it write anything to the progress stream. It rate-limits to 200 ms unless the rows are all done, and it sets a `shown` flag so the line is cleared afterwards. So the user sees per-table percentages during compaction and a blank terminal during both integrity checks. On a large file those checks are probably just as slow as the compaction.

faultsOf gives no progress callback, so I can't show a percentage for the checks. A one-line stage message is enough. I'll add a small local lambda that writes "\r\033[K" plus the message, and only when progressIsTerminal is true. That way piped or non-terminal output stays clean, just as the compact callback already keeps it. I call it before the first check and again before the second. The final clear moves to after the second check, and it depends on progressIsTerminal instead of `shown`. A message is now always printed on a terminal, so the flag is redundant and goes away. The read-only early return leaves the first message on the line. A test should check that nothing at all is written to progress when progressIsTerminal is false. With a terminal, it should check that both stage messages appear and that the output ends with a clear sequence.